Programs running on the machine have no way to read keystrokes. Opening the keyboard class device either fails or yields a plain file, and reads never deliver key events. Guest programs need keyboard input, whether from the host terminal, a scripted key sequence or none at all, and a run should be able to override the machine's keyboard choice through VH_KEYBOARD.

Today NtReadFile looks up the file object for the handle and calls its generic Read with the buffer, length and offset. It then finishes through vh::nt::Complete with the byte count. NtClose only closes the handle in the process table. That fits files and volumes, but not a keyboard. A keyboard read has to return key data records as they arrive, can be left pending on an event, and has no meaningful offset. Folding that into FileObject::Read would mean faking synchronous completion. So in NtReadFile I detect a KeyboardClassDevice with dynamic_pointer_cast and hand it to a dedicated ReadKeyboardDevice along with the Event and IoStatusBlock. The offset is ignored for it.

A pending read must not outlive its handle, so NtClose calls CancelKeyboardRead before closing. That call is probably a no-op for handles that are not the keyboard. Elsewhere the namespace's OpenFile needs to route keyboard names to the device, and startup needs to install the configured keyboard. Tests should pin down a scripted read returning the right records, a read left pending completing on its event, and close cancelling an outstanding read.